On AVX-512 the divide-style blend modes and soft light run through their own table-lookup code, while SSE2 and AVX2 use the shared generic path. Each of those tables and its lookup has to be kept in exact step with the generic results by hand, and the per-instruction-set switch that picks between the two paths makes every change to these modes more work. I want a single way of computing these modes on every instruction set. Output must stay the same, including for the edge divisors and the soft-light threshold cases.

Today the AVX-512 ops struct sets kQuickWordLookup to true, and SSE2 and AVX2 set it to false. The comments give the reasons: AVX2 would need gathers, which are slower than dividing in single precision, and SSE2 has no lookup of its own. Behind that flag, AVX-512 has five helpers. ReciprocalPairs builds two 256-byte tables holding the low and high bytes of 65536 / m, rounded down and capped at 65535 for m = 1. It indexes them at m − 1 with two two-register byte permutes per table, picks between them by the top bit of the index, and interleaves the result into Lo16/Hi16 order. LookupWords does the same for a 16-bit table using four word permutes and blends on bits 6 and 7. ReciprocalWords uses it for the word-lane division. SoftLightFactorPairs looks up gentle factors for all 256 values of d and steep factors for d up to 63, clamped to 32. SoftLightWords then picks steep where s ≥ 128 and d ≤ 32, doubles t = s − 128 except where s ≥ 128 and d > 32, and adds mulhi(v, factor) to d.

All of that is a second implementation of arithmetic the generic path already does. It has to agree bit for bit with the single-precision division and the scalar SoftLightFactor. Every tweak to rounding or to the soft-light curve has to be made twice, and a mismatch would show up only on AVX-512 hardware. The flag spreads the split into SimdForms, so every ISA carries a constant that exists only to choose a branch.

I could go the other way and give AVX2 a lookup too, but its own comment says gathers lose to float division. A per-ISA branch that only one ISA takes is exactly what I want gone. Keeping the lookup and dropping the flag wouldn't work, because nothing else would choose it. So I'll remove kQuickWordLookup from all three ops structs and delete ReciprocalPairs, LookupWords, ReciprocalWords, SoftLightFactorPairs and SoftLightWords. AVX-512 then falls through to the same path SSE2 and AVX2 already use. The byte helpers that stay, such as Min16s, Add8, Sub8 and the high-byte packing permute, are unaffected.

The risky part is agreement at the edges. The removed table floors 65536 / m and caps m = 1 at 65535, so whatever the shared division path does must match on the AVX-512 build for m = 1, m = 256 and everything in between. I expect it already does, since SSE2 and AVX2 rely on it. For soft light, the steep branch applies only when s ≥ 128 and d ≤ 32. The boundaries s = 127/128 and d = 32/33 are where a different formulation could drift.

Other places probably need attention too. Every use of kQuickWordLookup in SimdForms, probably DividedWords and the soft-light form, must lose its branch, or the build fails on the missing member. I should check whether SoftLightFactor is still used once its table users are gone. I should also check whether the headers these helpers needed, for std::array and std::min, are still needed in this file. Any dispatch or tests that call the AVX-512 helpers directly would break and have to go.

A test should run each divide-style mode and soft light on the AVX-512 build and compare against the scalar reference over every source and destination byte pair. It must cover the divisor extremes (m − 1 of 0 and 255) and the soft-light corners s = 127, 128, 255 with d = 0, 32, 33, 255. It should also assert that SSE2, AVX2 and AVX-512 give identical output for the same buffers, including lengths that aren't multiples of 64.